The list source file no longer matches the project's agreed formatting. Empty constructor bodies are split over several lines, and some long expressions wrap differently from how the formatter now lays them out. Other core files are being brought into line at the same time. I want this file reformatted to the current style with no change in behaviour, so that format checks pass and later reviews show only real edits.

In kaDataList, the default constructor has an empty body spread over three lines. In postRead, the `consistent` condition is broken after `_count <= _capacity &&`. In sortedFind, the line breaks right after the opening parenthesis of the kaLowerBound call. All of this is valid code. It is just out of step with the current formatter settings, which allow short function bodies on one line and allow longer lines. The int hash table, string ref and registration header files are being reformatted in the same pass: short `if` bodies are pulled onto one line and long declarations are rewrapped. So I am running the formatter over this file too instead of fixing lines by hand. That keeps the result exactly what the tool produces, and a later format run will find nothing to change.

This is a layout-only change, so the main risk is a slip in an expression. The `consistent` condition must keep the same four checks in the same order with the same `&&` joins. The sortedFind lambda must still compare `elementAddress(i, elementSize)` against `value` with `< 0`. No new tests are needed. The existing list tests should pass unchanged, and running the formatter a second time should leave this file alone.